Converting a Python datetime to an instant gives one TypeError for both a naive datetime and one in a non-UTC zone. The data provider works around this with its own duplicate check. A naive datetime should raise TypeError. A datetime in another zone should raise ValueError "expected datetime.timezone.utc". Callers then get the same errors everywhere, named by argument.

Right now `to_instant` reads `tzinfo` and treats None as "not UTC". Its one `TypeError`, "expected a datetime in UTC (tzinfo datetime.timezone.utc)", covers both a missing tzinfo and a wrong zone. A separate `to_utc_datetime` in the data provider code repeats the same checks with different messages, then calls `to_instant`, so the rules live in two places. A wrong zone is a problem with the value, not its type, so `ValueError` fits it better. I am putting the distinction into `to_instant` itself: `TypeError` for a non-datetime, `TypeError` "expected a datetime with non-None tzinfo" for a naive datetime, and `ValueError` "expected datetime.timezone.utc" for another zone. The comparison error path (`utc < 0`) stays. I am deleting `to_utc_datetime` and keeping a single check, rather than updating both copies.

The callers have to follow. `time_argument` should call `to_instant`. It only renames `TypeError` through `argument`, so the `ValueError` also needs rewrapping under the parameter name, with the original error kept as the cause. The optional `end` argument needs the same handling. I should also check other `to_instant` callers that might expect only `TypeError`. Tests should pin the three cases with their exact exception classes and messages, the "argument 'begin': …" and "argument 'end': …" prefixes, and that an aware UTC datetime still converts correctly.